A couple of test files in the pager and page-cache suites do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Bring them back in line so the automated format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, two lines run past the line-length limit. One is the one-line body of `History::is_state`, which does a `std::find` over `states`. The other is the `EXPECT_EQ` in `act` that checks a failed `refresh_ro_snapshot` reports `StoreError::Kind::SnapshotFence` and streams `display()` as the failure message. I will split the first into a braced multi-line body and wrap the second so the `<<` continuation sits on its own indented line, as the formatter would lay it out. In the page-cache test, the trailing comments after `c.use(1)` and `c.put_dirty(...)` are padded further than the formatter wants, so I will realign them.

This is purely cosmetic. The conditions, the expected kind, the `fenced` handling and the early return all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a run of the format checker over these files should come back clean.